Tests cannot shorten how long a test connection waits on a database lock that another station holds. A test that needs the busy-database path therefore waits out the full default timeout. Tests need a way to ask for a short wait when opening the test database or the main connection. This keeps "another station holds the write lock" scenarios fast, so we can check that a typed order survives a busy database.

Right now TestEnv::open() takes no arguments. It creates a connection and opens it on the embedded connection string, so the connection keeps whatever lock timeout it defaults to. openAsMain() just calls open() and stores the result in shell::MainConnection. A test that holds the write lock through another handle, then presses cmd_New, would have to sit through that default before the busy message appears. I'll add an optional timeoutSeconds to both functions, defaulting to 0. When it is positive, open() calls setConnectionTimeout before opening. Zero keeps the connection's own default, so existing callers don't change.

I'm keeping this as a parameter rather than a separate setter on TestEnv, so each test says its timeout where it opens the connection. Separately, the raw test handle needs the embedded backend's functions registered, since the schema's indexes use them. The new test should open the main connection with a 1-second timeout and hold the lock while cmd_New is pressed. It should then assert the busy message, that no Orders rows exist, that the form stays intact, and that a second press after the lock is released saves the order.